Some lines in the panel sources run past the project's column limit, and the dark palette's table is aligned unevenly. This makes them hard to read in side-by-side review. The files should be reformatted to the house style without any change in behaviour.

This is purely a formatting pass. In this file the dark branch of PanelColors::of pads its first QColor with three spaces where four are needed, so the columns don't line up with the row beneath it. The Chevron constructor also puts its whole initializer on one overlong line. I'll fix the palette spacing and move the PanelControl initializer onto its own indented line. The other panel sources have the same kind of overlong calls and declarations: the refresh and setGeometry calls, the PickerMenu constructor, the pickerLine, button and text declarations, the connect call, and the geometry code in WidgetPanel::updateGeometry. Those get wrapped the same way, so the result reads as if a formatter produced it.

Nothing semantic changes. The colour values, their order, the setFixedSize(24, 28) call and the accessible role all stay exactly as they are. No tests are needed beyond checking that the build still compiles and the existing suite still passes. Running the project's formatter over these files afterwards should produce no further changes.